The scoring-table test about scores that carry no drive figures of their own has grown long and noisy. Its game texts carry score and play attributes the behaviour does not depend on, and each pair of related cells is checked with its own statement. Part of a wider trim of the test suite, I want it brief enough to read at a glance. It must still show that a score takes its plays, yards and time from the drive it names, that a score naming a missing drive shows nothing rather than "0 - 0", that a score's own figures win, and that a drive worked out from the plays is used when no drives are recorded.

Today the test builds a recorded game with one drive (index 4, 7 plays, 62 yards, 03:05) and three scores: one naming drive 4 with no figures of its own, one naming a drive 9 that does not exist, and one naming drive 4 with its own plays, drive yards and time. It asserts three rows, then checks column 4 and `ScoringTable::kTopColumn` separately for each row, six checks in all. A second game with no drives list has a score naming drive 1 and three plays: a 75-yard rush, a kick attempt, and the visitors' first play at 14:50. The table for that game is assigned into the same variable and expected to read "1 - 75" and "00:10".

Much of that is there for no reason. The `type="TD"`/`type="FG"` and `vh="H"` attributes on the scores play no part in how the drive and time-of-possession cells are filled, as far as I can tell, though I should check `ScoringTable::Build` to be sure nothing about row order or inclusion hangs on them. The kick attempt play in the derived game adds nothing either: the drive is still the home team's one 75-yard rush, and its time still runs from 15:00 to the next drive's 14:50, so it stays "1 - 75" and "00:10". Without it I renumber the visitors' play to `2,1,2`.

For the checks I will join the two cells of each row into one string, such as "7 - 62 03:05", so a row reads as one expectation and a failure prints both halves together. For the missing drive I concatenate the two cells with nothing between and expect an empty string; that still catches a stray "0 - 0" or a time. I hold `kTopColumn` in a local `top` to keep lines short, and build the two tables as separate `const` values instead of reassigning one, which reads more plainly. The messages shrink but keep their point: drive 9 gives "empty, not 0 - 0", and the score's own values stand.

I plan to drop the explicit row-count assertion. That loses a guard: if a row went missing, `drawn` would be reading past the table rather than failing cleanly, so I need to look at how `drawn` behaves out of range before deciding. If it is not harmless, I keep a short count check.

What must stay pinned down: the lookup by drive index for a score without figures, the blank cells when the named drive is absent, the score's own figures taking precedence over the drive's, and drive figures worked out from the plays when the game has no drives list. Other tests across the suite are being trimmed in the same spirit, so this one should match their terser style.